The export benchmarks each repeat the same code that builds the test table, times it, and reports either the build time or a failure. Each copy has to be kept in line with the others. Both benchmarks should share one way of building and reporting the table, with the output they print today.

Right now this benchmark's main starts a QElapsedTimer and calls makeTable. On failure it prints "cannot make the table" to stderr and returns 1. Otherwise it prints the row count and the elapsed seconds. Another benchmark main has the same block word for word. I want a single helper next to sixVariables in the shared header. It makes the table, reports the result the same way, and returns a bool, so each caller only has to return 1 on false. I'm keeping the message inside the helper rather than having it return the elapsed time, so the callers stay minimal and both print exactly the same text. The header then needs QElapsedTimer and cstdio.

There is one catch in this file. Later on, the codebook loop calls timer.restart() on the same timer the table timing started. Once that timer's declaration moves into the helper, the loop has no timer left. I'll declare and start a fresh QElapsedTimer inside the loop body. That measures the same span as the restart did. In the other benchmark the timer declaration can stay, since it is probably still used below. To check the change, build both benchmarks and run them, then compare the "table of … rows" line and the exit status on failure with what they print today.